Several device test files each carry their own private copy of the same small helper that reads a file's bytes, and some also copy a matching writer. These duplicates should give way to one shared helper, so that a fix or change to reading and writing test files is made in one place.

This test file covers the printer, memory bitmap and metafile recorder. Today it defines readFile in its anonymous namespace: it opens a QFile read-only and returns all its bytes, or an empty QByteArray if the open fails. Two other EMF test files carry the identical readFile, plus a writeFile that reports success only when every byte of a std::string is written. The copies are word for word the same, which is the sign they belong in a common test header.

I'll put both helpers in a devicetest namespace in a shared header under tests/graphics/devices. Each test then includes it and pulls in only what it uses. Here that is readFile alone, through a using declaration, so existing calls stay unqualified. The other two files also take writeFile. The empty-array-on-failure behaviour must stay as it is, because callers probably treat an empty result as "file missing". The existing tests should still pass unchanged, and no new test is needed. I should check that the QFile include this file still needs is there for anything else that uses it.